A chart panel's series list and each series' Parent can disagree. A series added or removed through the panel's list may keep the wrong parent, and a freed series leaves a dangling entry that the panel still paints. Destroying such a panel can loop forever. The list and parenting should stay in step.

Today the destructor empties charts_ by calling SetParent(nullptr) on the last item until the count reaches zero. That only ends if clearing the parent also takes the series out of the list. A series put in through Charts().Add, or one whose parent was never set, may never leave, so the loop spins forever. I would rather drive the loop through charts_.Remove, which has to drop the entry and clear the series' Parent and axes. That way each pass shrinks the list, whichever side made the link. Remove and Add need the same two-way behaviour for everyone else too: moving a series to another panel's list must take it out of the first one. I still need to check that code.

Notification only invalidates on a matching address, so a destroyed series stays listed. On opRemove I drop the entry with a plain Forget that never touches the series, because it may be half destroyed. Calling Remove there would call back into it. The tests should cover these cases: Add sets Parent and axes, Remove clears them, moving a series between panels works, and a panel whose series were added through its list can be destroyed. They should also cover freed series, both free-standing and owned by the panel, leaving no entry and nothing to paint.